In an online match, the Use Item hint under each side of the HUD names that side's own bindings. This machine, though, plays its side with its P1 keys. A joining player therefore sees P2's key on their side, and the far side's hint names a local key that does nothing. The hint should name the key that actually works on this machine. The other player's side should show no hint. Leaving the match should restore the normal per-player hints.

Right now updateUseKeyTexts calls useKeyOf(game.world.players[i]), which reads the key from that same player's input.bindings and takes keyboard or controller from keyboardMode. The text is refreshed only when nothing is shown yet or the key's keyboard flag or code changes. There is no way to make side 1 name P1's key, or to name nothing. I'll split useKeyOf so it takes two players. The first decides keyboard or controller mode, and the second supplies the bindings. A per-side index in the Hud picks whose bindings to use, and -1 means no key. The online scene sets it on entering the fight and resets it before returning to the hub. I'm not swapping the bindings themselves: the players' keys have to stay as they were, because they get written at exit.

For an unset key I use a default ShownKey, which is probably unset. I have to fix the cache comparison too. The old check tests only that the shown key is set and compares keyboard and code, so it would treat a set shown key and an unset new one as equal when those two match. So the check now compares set first, and compares keyboard and code only when both are set. When the key is unset, the text becomes an empty string, and that happens once. The test joins a match and expects side 2 to show P1's Use key and side 1 to be empty. After the match is left and hudUpdate runs, side 1 should name P1's key again.